Dragging a grouped object onto the bin does not delete it. A plain selection dropped on the bin is removed, but the drop is ignored when the pointer grabs a member of a group. That happens whether the group is dragged alone or together with a loose stroke. A group, including a group nested in another group, should go into the bin the same way single objects do.

Right now mousePressEvent takes the scene's mouseGrabberItem as m_heldObject when DCustomItem::fromItem accepts it, and records the starting positions in m_carriedFrom. On release, draggedHeldObject says a drag happened only if that same item still holds the mouse and its pos() has moved. A group takes the mouse events of its members, but the grabber stays the member. What the pointer actually moves is the outermost group, and the member stays put inside it. So the member's pos() never changes, draggedHeldObject returns false, and the drop on the bin is treated like a click. The fix is to climb parentItem() while the parent has type ItemTypeGroup, and to hold and measure the topmost group instead. A handle, or no item at all, still gives nullptr.

I put that lookup in one static helper, carrierOf, and use it both on press and in draggedHeldObject. Comparing the grabber to m_heldObject directly would now fail for groups. Going through the live grabber also means m_heldObject is only dereferenced while the thing that holds the mouse is alive. The tests should add rows to releaseOverBinDeletesOnlyWhatWasDropped: a group dragged alone onto the bin, and a group dragged together with a loose stroke, both ending deleted. The existing click, rubber band, shape and text rows should still leave everything in place. Checking the strokes as written to the saved page shows which ones remain.